The sound dialog builds all of its controls in its constructor, even though the start window and the drill window run steps on it (setting the selection, running OK) before it is ever opened. Those steps change SoundOptions' display. The controls should come into being only when the dialog is first shown, and then present that current state, with nothing built for a dialog that is never opened.

Today the constructor creates RadioGroup1 and its six radio items, the Listen, Edit and OK buttons, the notice label, the progress bar and the status label. It registers the dialog as the options' view with m_options.setView(this), calls showOptions with the current display, applies the captions, and only then runs the create step, LoadCaptions. The steps that run before the first opening therefore work against widgets nobody sees. I want the widgets made once, at the first showing. The create step should stay in the constructor and run first, so the steps' data exists before any control does. I am hooking setVisible(true) rather than showEvent because both show() and my exec() pass through setVisible before anything paints. showEvent would come after the dialog is already on its way to the screen. An idempotence flag guards the build so that hiding and showing again does not create a second set of controls.

Because the control pointers may now stay unset for a while, every one of them gets a nullptr default and the array is value-initialised. Registering the view only at build time means showOptions is not called before the controls exist. I still need to check keyPressEvent, closeEvent and the other handlers for uses that could come before the build. The audio, about and print dialogs get the same treatment. Tests should pin down four things: a constructed but unshown dialog has no child controls; a selection set before showing is the one checked after showing; showing twice builds once; and hiding never builds.